A preview scan in the scan dialog cannot be stopped. Once a preview is running, the user has to wait for the whole bed to be read, even after pressing Cancel or Escape. The read should stop promptly when the user cancels, so a slow or stuck preview does not lock up the dialog.

In SaneDevice today, Wait either defers to the current ReadWaiter or sleeps with usleep(1000), and then always returns true. ScanWhole loops over lines calling ReadLine and never checks for a cancel, so once started it runs until the data ends or an error occurs. The dialog side is moving the preview onto a Job on a worker thread and dropping the QtScanHooks ReadWaiter. That means a cancel now comes from another thread through the job's progress, and the device layer has to notice it. I include base/progress.h and use CurrentProgress().Cancelled(). Wait returns that negated, so a read waiting for data ends. ScanWhole also checks it before each line, and on a cancel it sets error to "cancelled", calls Cancel() so the backend stops, and returns false.

Checking in both places covers the two cases: a backend that blocks on data, and one that delivers lines quickly. I still need to confirm that CurrentProgress on a thread with no job reports "not cancelled", so scans run outside a job are unaffected. A test should start a preview job, cancel it partway, and check that ScanWhole returns false with "cancelled" and that the device is usable afterwards.